Page widgets such as the file map, strings and anomalies views take a bare pointer to their page. Nothing in their signatures says who owns that page or how long it must outlive the widget, and each widget handles its typed page differently. The strings widget keeps its own copy of the pointer, and the others reach the page in other ways. I want each widget to take ownership of its page so the page lives exactly as long as the widget, with typed access to it inside the widget. I also want a uniform way to build each widget from a generic page.

Right now FileMapPageWidget, StringsPageWidget and AnomaliesPageWidget each take a raw pointer to their concrete page and hand it to the PageWidget base. StringsPageWidget also stores it in its own m_page member. The other two use the constructor parameter directly: they set grid models, in the anomalies widget's case call OpenRowsInHexEditor, and in the file map's case capture the page in a double-click lambda that emits offsetRequested. Nothing says whether the widget or the caller owns the page. Sibling widgets follow the same pattern, and CFileInfoView::openOverlay builds a HexEditorPage with a bare new and passes it straight into CHexEditorDlg. Who deletes that page depends on what PageWidget does with the pointer, which the signature doesn't show.

The root issue is that ownership and typed access are solved per widget, not once. I'm moving all of these widgets onto a templated base, PageWidgetOf<T>, which takes a std::unique_ptr<T> and exposes a typed m_page. Each constructor then takes a unique_ptr to its concrete page and moves it into the base. The per-class m_page in StringsPageWidget goes away, and every use of the old parameter becomes m_page. The alternative of keeping raw pointers and documenting ownership would leave the same ambiguity the openOverlay call has. Giving every widget its own typed member repeats what StringsPageWidget already does and keeps the duplication. CHexEditorDlg needs a second, non-owning form: it has an overload that borrows a HexEditorPage by reference. So the base has to support a borrowed page as well as an owned one, and its m_page changes from a reference to pointer access.

Callers that hold only a generic Page still need to build the right widget. So I'm adding a factory per widget: MakeFileMapPageWidget, MakeStringsPageWidget, MakeAnomaliesPageWidget, MakeCFileInfoView and MakeCExportDirDlg. Each forwards to a MakePageWidget<T> helper that takes a unique_ptr<Page> and returns a unique_ptr<PageWidget>. I still need to check what that helper does when the page isn't actually the expected type, and make sure it doesn't hand back a widget with a null or mistyped page.

Lifetimes need thought. The file map's double-click connection uses m_page as its context object and captures the same pointer by value. Since the widget now owns the page, the connection ends when the page is destroyed, so the capture shouldn't outlive it. FileMapView and the grids still hold raw pointers to the page and its models. The page lives in the base, and child widgets are probably torn down later by QWidget's destructor. So the models may go away before the views, which Qt's views usually tolerate, but I want to check that nothing repaints in between. In openOverlay, the overlay HexEditorPage becomes a std::make_unique passed to CHexEditorDlg, so the dialog owns it.

Beyond this file, the header declarations change to PageWidgetOf bases and unique_ptr parameters, StringsPageWidget loses its m_page field, and the new factory functions are declared. CFileInfoView and CExportDirDlg drop their own m_page members in the same way. Every place that builds these widgets with a raw page has to move to unique_ptr or to the factories. I still need to find those call sites and confirm none of them keeps using a page after handing it over.

Tests should pin down a few things. Building each widget from a unique_ptr should leave the page reachable through the widget and still wire up the grid models. Destroying the widget should destroy the page, which a destroyed-signal spy can check. Each factory should produce the matching widget type from a generic Page. The borrowed-reference CHexEditorDlg should leave its page alive after the dialog is gone. Double-clicking a file-map region row should still emit offsetRequested with that region's offset.